The receipt page's field limits, such as the most copies a receipt may print, are written out separately in several places. These include the sales page, the print path, the journal reader and the command-line options. They should come from one shared definition so the places cannot drift apart.

Right now PrintReceipt clamps request.copies to the range 1 to 100 with a bare literal. The sales page has its own kMaxCopies of 100. The journal reader keeps another kMaxCopies when it validates stored rows. The CLI keeps its own kMaxCopies next to kMaxReceiptNumber, kMoneyFieldLength and kBarcodeLength. If one of these changed alone, the journal could reject copies that the print path had accepted and written. I'm making the console's field_checks header the single owner of these limits. This file includes it and clamps with field_checks::kMaxPrintCount. The other files drop their local constants and refer to the same names.

The value I expect is still 100, so the behaviour should not change. I'm not making the CLI message text "1 to 100" derive from the constant. That wording still needs a look if the limit ever moves. A test should pin down that copies of 0 clamp to 1 and copies above kMaxPrintCount clamp to it. It should also check that a journal row written at that maximum reads back as valid.